Once playback has started, seeking a channel is always handed to the decode thread, even when no read is in progress. The seek therefore does not happen right away, and a failed seek probably cannot be reported. When the decoder is idle, a seek should happen immediately and return its real result. It must still never wait for a read that is in progress.

Right now `SetPositionFrames` seeks directly only while `thread_started_` is false. After the first play, it always stores `pending_seek_` under `mutex_` and leaves the seek to the decode thread. That is right when the thread is inside a slow file or network read. When the decoder is idle, for example paused with a full buffer, it only delays the seek, and the caller probably gets success without knowing whether the seek worked. I'll stop checking `thread_started_` and instead try `decoder_mutex_` with `std::try_to_lock`. If the lock is free, the caller runs `SeekDecoder` itself. If it is held, the existing hand-off stays. So once the decode thread runs, only it waits for `decoder_mutex_`, and the class comment and the comment on `SeekDecoder` need rewording to say this.

Because `SeekDecoder` can now run while the thread is alive, it has to clear `pending_seek_` and bump `seek_epoch_` under `mutex_` before `ResetBufferLocked`. Clearing it makes an older seek that was handed off but not yet taken lose to the newer one. Bumping the epoch makes a chunk that was decoded before the seek, but not yet pushed, get dropped. Tests should check three things. After playback has started, an idle seek changes the position at once and returns the decoder's actual result. A seek made during a blocked read returns without waiting. A direct seek made after a handed-off one is the seek that wins.